The startup/program class holds the race leadership, the race flow, the main display and the race defaults as separate members. It also owns the logic for rescuing an interrupted run, together with the message about it. That is too much wiring for one class. Creating, connecting and tearing down the race core in the right order is scattered here and is hard to reuse or test apart from the window and startup dialogs. The race machinery should become one unit that the program owns as a whole. Callers should still be able to reach the leadership, flow and display as they can today.

Right now the class keeps m_leitung, m_anzeige, m_ablauf and m_vorgaben as individual unique_ptrs. The inline accessors leitung(), ablauf() and anzeige() just return those pointers. It also has retteUnterbrochenenLauf() and the m_rettungsMeldung string, which remembers what that rescue step found so it can be told once the program runs. So this class knows how the race objects depend on each other, in which order they must exist, and how to recover a broken run. None of that is startup or window concern.

I want a single Rennkern owned through m_kern, with a kern() accessor. The race objects and the rescue of an interrupted run, including its message, move into it. I keep leitung(), ablauf() and anzeige() as public methods so existing callers don't change. They stop being inline because they now forward into Rennkern, and the header only forward-declares that type. Rennvorgaben drops out of the forward declarations here because the program no longer holds it directly. Declaration order matters for destruction. m_kern sits where the three members were, after the hardware and before m_fenster, so the window is still destroyed before the race core, as it was before the change. The speech setup gets its own step, richteSpracheEin(), probably pulled out of the startup sequence now that the race part is separate.

The .cpp needs the forwarding accessors. They should probably handle m_kern being null before the core is built, since callers might ask early. The rescue message needs a new path to the user through the core. A test should pin down three things. The accessors return the core's objects after startup. An interrupted run is still rescued and reported exactly once. Shutdown order doesn't touch a destroyed display or leadership.